The folder lock for "export all lists" reports its own three-way outcome, so callers must compare against a special enum value and each spell out the "busy" message themselves. It should report through the project's shared success/failure result, carrying the folder path and one common busy text. That way the GUI and the command line describe a busy folder the same way.

Today FolderLock::Lock returns an Outcome of Locked, Busy or NoFolder. Callers only care about Busy. The command line writes its own "busy, another export into this folder is under way" text, and the GUI rebuilds the path from the folder string. The rest of the export code is moving to Result, which carries a Failure holding a path and a reason, and the workbook export is moving the same way. So I want Lock to return a Result that fails only when another export held the folder for the whole wait. A folder that cannot be opened stays out of the failure case: it returns success, and the exports into it then fail on their own, as they do now. Dropping the NoFolder and Locked values loses nothing any caller checks.

The busy reason becomes one shared constant, kFolderBusy, in this header, which now includes the result header. AllListsExport::Lock just forwards the Result. The CLI prints FailureText of the failure. The GUI passes the failure's path to FolderBusy. A test should pin down three things: a held folder yields a failure whose path is the folder and whose reason is kFolderBusy, a free folder succeeds, and a missing folder also succeeds.